The hub plugin never connects to the hardware unit by itself. Timer 0 is meant to drive automatic connection, but its callback is empty. When "SHOULD BE CONNECTED" is set and nothing is connected, the plugin should attach to the unit named in "CONNECTED DEV SN". If that is 0 and exactly one free unit exists, it should attach to that unit and remember its identifier. If several free units exist, it should ask the user to choose. After an unplug or detach it should retry, and shutdown must stay clean.

Right now timerCallback ignores its id and does nothing, so nothing ever attaches a bridge. My plan is to run the step only for autoConnectTimerId, and only while shouldBeConnected is true. I stop the timer first. If isConnected is already true, or there is no hardwareLink, I restart the timer and return. Otherwise I call hardwareLink->autoConnect with the stored connectedDeviceSn and branch on the outcome. On attached I return without restarting the timer, because the bridge owns the connection from then on. If the chosen serial was 0, I first store result.connectionId so later sessions reconnect to that same unit. On chooseUnit I post showDeviceSelector and keep ticking. On searching I just keep ticking.

The timer stays stopped while attached, so something has to start it again. That is hardwareDetached. It clears isConnectedBarrier and restarts the timer. It is documented as callable from any thread, so the timer start and the barrier must be safe to use from there; that still needs a check. Teardown gets subtle because of this. Releasing the bridges can call hardwareDetached, which restarts the timer. So the destructor must call releaseBridges before stopTimer, and only then reset hardwareLink. Polling with a one-second retry is simpler than a push notification, and the device chooser can call the same step directly.

Drak_HardwareLink gains the pure virtuals autoConnect and releaseBridges. The CountingLink test double needs trivial overrides for both. Tests should check these cases. A serial of 0 with one free unit stores the new id. Several free units post the selector. An attached result leaves the timer stopped. hardwareDetached re-arms the timer. Destroying the instance with an attached bridge does not leave the timer running.